When a received file is opened and the desktop can't handle it, the user sees the desktop's raw error text, such as "Unable to find terminal required for application". That means nothing to them. They should see a plain sentence telling them to save the file and open it with an app of their choice, and the desktop's text should go to the log.

File names with a right-to-left override also draw as a different type: "invoice<RLO>fdp.exe" looks like a PDF. That has to stop wherever names are received, stored, previewed, offered for saving or sent.

Finally, very long names should keep their extension when shortened for sending, so the file's type still holds.

In `open_file`, the private copy is made, and when the launcher's `open_uri` returns a failure string, that string goes straight back as the error. The existing test in `OpeningHandsAPrivateCopyToTheLauncher` pins exactly that, with "no handler". That is the cause of the complaint: whatever text the desktop produces becomes the user's answer. I am changing the behaviour so the launcher's text is logged as a warning on `kMediaLog`, with the copy's path. The answer becomes one fixed sentence: "This file couldn't be opened here. Save it and open it with an app of your choice." I considered prefixing the desktop text with something friendlier, but that still shows the user jargon. The log is where that detail is useful.

The test should feed the launcher a realistic desktop message and check three things. The answer is our sentence. Exactly one log entry appears. That entry is at warn level and reads "the desktop could not open <copy path>: <desktop text>". The test needs `LogCapture` for this.

For names carrying bidi controls, I want the cleaning done everywhere, not only at display time. The stored row body is read by several paths: preview, the "name" action, and sending. A single display-side filter would leave the others wrong. The test should build a wire file message whose metadata name contains the escaped override and seal it from B to A. It then checks three things about the stored row. The raw bytes E2 80 AE are absent from the body. `read_meta` gives "invoicefdp.exe". `preview_text` gives the same.

There is an edge case in rows stored before cleaning existed. The "name" action must still hand back the cleaned name. Open must still refuse the row with "For your safety, save this file and open it yourself", because the real extension is .exe. Whatever cleaning happens must not hide the real type from the risk check. Sending a picked file with the disguised name must also produce a mine-side row whose metadata name is the cleaned one. How exactly the cleaning is implemented, and which control characters beyond the override it covers, still needs a look in the media and messenger code.

Long names are next. I suspect a long name is currently cut off at the end when it is sent, which could drop or mangle the extension; I still need to confirm this against the sending code. The test picks a file named 229 'r' characters plus ".txt". It expects the sent metadata name to be 116 'r' plus ".txt" and the mime type to be text/plain. Once B has the row, B's name should equal A's, and `is_risky_name` should be false for it. That last check matters because a shortened name without its extension would probably be treated differently when opened. The test needs `media_names.h` for `is_risky_name`, and likely `wire_message.h` for the wire helpers such as `new_transfer_id` and `read_meta`.

Beyond this file, `open_file` needs the new message and the logging, and it also switches to `make_private_folder` for the open folder. Intake and the sending path need the name cleaning and the extension-preserving shortening. I'll keep the tests asserting outcomes: stored bytes, previews, names on both ends, log lines. They should not depend on where the cleaning lives.